The synthesis tests check the typical settings and their signal-mode-0 mirror as two separate tests, and each one copies the same expected run layout by hand with the signs and levels flipped. When the expected layout changes, both copies have to be edited in step, and a mismatch between them is easy to miss. The mirror relationship should be stated once and checked for both modes, with failures clearly showing which mode broke.

Right now TypicalSettings calls GenerateWave(3000, 1, 100, 30) and GenerateWave1(1, 30). It expects datapoints to run 0 at index 0, +8 over 1–4, 0 over 5–82, −8 over 83–87 and 0 over 88–999, and it expects datapoints1 to be 5.0 over 0–82 and 0 over 83–999. SignalModeZeroMirrorsBothTraces repeats the same spans with mode 0: the ±8 pulses swap sign and the two datapoints1 levels trade places. The boundaries are identical in both tests. Only the sign of the pulse amplitude and which half of datapoints1 is high depend on the mode.

So I'll fold them into one test that loops over modes 1 and 0. From the mode I derive a = ±8.0 and high = 5.0 or 0.0, and I write each expected vector once in terms of a, −a, high and 5.0 − high. That encodes the claim that mode 0 is the exact mirror. I keep the spans as literal tables instead of building them from r and s, because a test that recomputes them the same way the generator does could hide a shared error. A comment keeps the r = 5.0, s = 83 note and says mode 0 mirrors both traces.

Inside a loop, a failing EXPECT_EQ doesn't say which pass it came from, so I stream mode into each assertion. I use EXPECT, not ASSERT, so the mode-0 pass still runs after a mode-1 failure. Each pass regenerates both datapoints and datapoints1 before checking, so nothing carries over from the previous pass. The loop checks exactly the same values as the two old tests, and nothing outside the test has to change.